When updateConfig moves a port to one that another program's closing connections still hold, the reply says nothing. The move is then awaited in the background while the old port keeps serving. The reply should say at once that the move is under way and that the old port serves meanwhile.

Today updateSettings returns a plain string: empty on success, otherwise the reason. A settings change the data plane accepts but cannot finish yet (a port held in TIME_WAIT by another program) looks like plain success to the caller. I want the data plane to report what it left waiting, through a virtual awaitedPorts on the DataPlane interface that defaults to empty and that NetDataPlane forwards to the engine. ControlPlane then returns a small struct with a fault and an underway part, not a string that mixes the two. Callers that only log can still tell a refusal from something pending. text() gives the router's reply: the fault if there is one, else the underway note.

Refusals keep only the fault. The underway part is filled only on the paths after applySettings succeeds, including the one where a controller fault is logged and not returned. RequestRouter::updateConfig has to call text(). Any other callers of updateSettings still need a look. A test should leave a loopback port in TIME_WAIT without address reuse and then update mixed-port. It should check that the reply names the new port, the closing connections and the old port that still serves, that a warning shows in the log, and that the link and the controller keep answering.